Totalling the size of a large selection, say a few hundred thousand files, makes the window hang before any counting starts. Each selected name is first turned into text on the calling thread. Asking for the total should cost the window almost nothing per name, however large the selection is.

Today MainWindow::selectedSizeTotal walks selectedRows and appends file->entry(row) into a QList<QString>. LengthTotal::request then copies that list into the Job. On the worker, forEachFileLength re-encodes each QString back into bytes, either by the ASCII fast path or by encodeName, before calling fstatat. So the UI thread decodes every name, and the worker undoes that work. The listing already holds the names as the system spells them, so the cheapest hand-off is to pass a shared pointer to that listing plus the entry indices. I'll change request to take that pair, the ListedNames from fs.h, by value and move it into the Job. Replacing the QList include with fs.h follows from that. Sharing the listing keeps it alive while the worker runs, even if the pane relists in the meantime.

sumOfFileLengths must accept the new type. I'll generalise forEachFileLength over a name accessor so that fileLengths keeps its QString path. The caller needs selectedListedNames and an empty check. Tests should build listings directly from raw byte names, including non-ASCII and undecodable ones and repeated entries, and check that unreadable names count nothing.